The general "Please enter a value in each text box." error window is a process-wide singleton, and the window registry has to set it and clear it. Several registries or main windows in one process, such as in tests, share one window and can leave it dangling. Each main window's tree should get its own error window, tied to that window's lifetime.

Today generalErrorWindow() returns whatever a static pointer holds. The WindowRegistry constructor fills that pointer via setGeneralErrorWindow with an ErrorWindow parented to the main window, and the destructor resets it to nullptr. Without a registry, the first call creates a parentless ErrorWindow that is never owned. The static state is the problem. Two registries overwrite each other, so one main window's form can show another window's dialog. The window's lifetime and the pointer's lifetime are also kept in step by hand.

I'll drop the static and make the lookup take the widget that is asking. The function climbs parentWidget() to the top window and finds the ErrorWindow child by a fixed object name. If there is none, it creates one parented there. I prefer this to passing the main window around explicitly, because every caller (EntryDialog, SolverParamsDialog, AsciiDemDataEntryForm, ElevationControlPanel) is already a widget in that tree and can just pass *this. The registry calls generalErrorWindow(*m) so the window exists at start-up, and the reset in its destructor goes away, because Qt parenting frees the window. A top-level dialog with no parent would get its own error window, which is acceptable. The startup test should query generalErrorWindow(registry.mainWindow()) and check its text and its "Error!" title.